Short reverb blocks of a handful of frames spend most of their time in per-call set-up and in separate passes over each stage, one after another. The aim is for small blocks to run every stage sample by sample, with delay-line and filter state kept in locals. The output must stay the same as it is now. Low-latency hosts that call with tiny buffers would then pay far less per frame.

Today Delay::process does everything itself. It checks the busy flag, recomputes the step and the write-curve coefficients when the scale changes, returns early on an empty call, sets the gains and the echo cutoff, and only then picks a flavour and runs its loop. The reverb wants to step the first comb together with its other stages in one per-sample loop. So a line that is stepped from outside has to get the same set-up without running process. I split process into setScale and beginCall and add beginSteps. beginSteps does that set-up and returns delayloop::flavourCode for the flavour process would have chosen. It returns -1 while the line is busy, or when a filter is unsettled or has more than one section, and the caller then falls back to process. I also add steady(), which is true once cleared >= length + 2 and the heads' q equals coefStep, so repeated stepped blocks can skip set-up. DelayStepper becomes a friend so it can reach the private state.

One subtlety: process still calls setScale before its count/null check, as it did before, so a zero-count call still updates the coefficients. beginSteps has no such early return, so callers must hand it a real count. Tests should compare stepped and block output bit for bit across flavours, busy lines, unsettled filters, and a change of length that clears linesSteady.